When a mod archive is unpacked, its single wrapping folder is stripped only if it is not one of the game's own folders (abdata, Plugins, UserData). Today that name check always ignores case, and the install command matches those names exactly. The two can disagree: on a case-sensitive game folder an "AbData" wrapper is kept, yet install does not treat it as abdata. The check should follow how the game's file system actually compares names.

Right now ArchiveExtractor::modFolder stops unwrapping when the lone top-level folder's name equals "abdata", "Plugins" or "UserData" with Qt::CaseInsensitive. ModCommands has its own gameFolderName with the same three names but an exact comparison. On a case-sensitive game folder, an archive wrapped in "AbData" is left wrapped, yet install does not see "AbData" as abdata. That folder then probably lands as a new top-level folder beside the real one. On a case-blind file system the extractor is right but install is wrong. The fix is to make both follow the game's file system.

I'm moving the name check into GameLayout::gameFolderName and comparing with PathCase::sensitivity(), which ModCommands probes from the game root. modFolder and install then call that one function, so they agree. One thing to confirm: the extractor may run before ModCommands has probed the game root, and then sensitivity() would give the default answer. A test should cover "AbData" in both modes. Where case is ignored it should be kept wrapped and go into abdata. Where case counts it should be unwrapped and land at the game's top.